The camera tests keep private helpers that other engine test suites also carry in their own forms. One counts log lines containing a text, and another lists the names in a folder. The suites have drifted apart: each spells out its own loop over the host log, and one lists folders as a sorted vector while another uses a set. The helper that makes a folder read-only has a name that hides that it needs a bind mount. I want these tests to use one shared way of doing each job, with unchanged assertions. That keeps the suites consistent and shorter.

Right now the CameraRun fixture has a member `Logged(prefix)`. It walks `host.log` and counts the lines where `find(prefix)` succeeds, and despite the parameter name it matches anywhere in the line, not just at the start. CameraChain adds `Archived()`, which iterates the archive folder, collects filenames into a vector and sorts them. MoveRecoveryTest has its own `RecoveredLines()` with the same counting loop, plus an inline loop for ") Moved file from ". The action form tests have a free function `Entries` that builds a set of names. Each suite counts log lines and lists folder contents the same way but in its own code.

I'll count log lines with `host.LogLinesWith(text)` on the fake host and list folders with `EntryNames(folder)` from the shared test utilities. I'm putting the counting on the host because the log belongs to it and every fixture already has a `host`. Each call to `Logged` becomes a call to `LogLinesWith` with exactly the same text. That covers "Copied file", "Moved file from camera:disk:", the connected and disconnected messages, "FAILED: Delete on the camera", the ID.TXT notice and the others. The expected counts stay as they are, so the assertions check the same thing. The snapshot-and-compare pattern also stays: it records `copies` and `all` before a second pass and checks they have not grown.

The switch from `Archived()` to `EntryNames(archive)` changes the expected type from a sorted vector to a `std::set`. A folder can't hold two entries with the same name, so a set compares just as strictly as a sorted vector here. The message "doubled or held back" in the kill-at-any-step test still makes sense, because doubling shows up as an extra name such as a `_2` suffix, not as a repeated entry. I'm keeping `Arrived()` as a fixture member. It reports hidden leftovers in the destination, which is specific to these tests, and it still returns a vector, so those assertions keep their vector literals.

The read-only helper becomes `ReadOnlyBind`, and `ReadOnlyFolder` disappears from the camera tests, the run tests, the recovery tests and the form tests. The skip messages already say "mounts need root", "cannot bind-mount here" or "cannot make a read-only bind mount here", so the new name matches what callers already expect. `Ok()` and the scoped lifetime are used the same way as before.

The camera test file also closes its anonymous namespace and `brisko` namespace and immediately reopens both before the CameraMoveRecordText tests. That split does nothing, so I'll merge it into a single block. MoveRecoveryTest has the same split before the Move Subfolders test, and I'll remove it there too. Once the local helpers are gone, I need to check that nothing else in these files uses them. I also need to check that the shared header defines both helpers with the same substring matching and that it is included wherever they are now called.

These are test-only changes, so what needs pinning down is that every existing assertion still holds with the same counts and the same names. The tests themselves are the check: they should pass as before, skip under the same conditions when bind mounts aren't available, and produce the same failure messages. If `LogLinesWith` matched prefixes instead of substrings, calls like "(deleted on the camera once it is back)" would drop to zero, so the first run after the swap will catch a mismatch.